When the fingerprint module's device node opens but the module then times out or sends garbled replies, the open failure is logged with the generic advice to check read/write access on the node. That points users at the wrong cause. The log should instead explain that the module is present but busy or unreadable, possibly still finishing a command from an earlier process that was stopped or killed.

explainFailedOpen turns an open return code into a warning. One branch covers the case where only a firmware image sent by the driver ends the condition. Every other code falls through to the catch-all, which blames permissions on the device node. Two of the codes that reach that catch-all are CosRet::DEV_TIMEOUT and CosRet::RECEIVE_DATA_INVALID. Both mean the node was opened and the failure happened later, while talking to the module. For those two the permission hint is misleading. The more likely story is a module that is still busy with a command from a process that went away.

I'll add a dedicated else-if before the catch-all, comparing rc against toU32 of both codes in the same way as the existing branch. It will log its own RUVEX_LOG_WARN with the code in hex, so every other code keeps the generic message. A test should feed each of the two codes and check that the new wording appears without the device-node advice. It should also check that some unrelated code still gets the permission text.